While a transfer job owns the link, a page's send that gets past its own busy refusal can still reach the line and interleave with the job's frames. I want such stray sends stopped at the link and reported as a programming error. The job's own frames and the sends that reply parsing makes must still go out.

Today each page decides for itself whether it may use the line. It does this through LineFreeForPage or TakePendingForPage, which refuse and show kJobRunningText while a job holds the line. Nothing below that checks again. If a page path forgets the check, ComLink::Send writes its frame into the middle of a job. The trouble is that the link can't see who is calling. Job frames, speed requests, reply-parse answers and page sends all go through the same send path.

I'll add a thread-local counter that is raised by a scoped RAII guard, and a check, SendMayTakeLine, that ComLink::Send calls first. The check passes when a guard is active, when the caller is off the GUI thread, or when no job owns the line. Otherwise it reports a programming error and the send returns 0. I prefer this to a flag passed down through every SendShared call, because this way the send signatures stay as they are. The guard has to be placed in SendJobFrame, SendSpeedRequest, ParseDeviceReply, and the disconnect's end-of-job command, which can run while the job still owns the line. The IP-list selection also needs to stop changing g_DeviceAddr during a job. A test should check three things: a guarded send goes through while a job owns the line, an unguarded GUI-thread send is rejected and reported, and nested guards count correctly.